Parts of the calibration code, including the partial-load error in the data-file loader, are wrapped to a wider line length than the project's formatting now allows. They should be rewrapped to the narrower width so the formatter's output and the checked-in source agree. Behaviour and message wording must not change.

When `LoadDataFile` reads fewer than `CALIBR_DATA_BYTES` bytes, it returns `TCalibrStatus::PartialLoad` with a message built by concatenation. It reads "Loaded only N of M bytes from "path": the rest of the calibration data keeps its previous content." Today the continuation lines of that expression are aligned under the opening of the string, far to the right. That pushes them past the narrower width. I will break right after the status enumerator, start the message on its own line at the brace's alignment, and indent the continuation beneath it. I could have pulled the message into a local variable, but I want exactly what the formatter produces, so the next formatting run leaves the file alone.

The resulting string has to be byte-for-byte the same. `ComputeOffline` probably depends on this: on `PartialLoad` it appends more text to `r.message` and returns `FileError`. The same rewrapping goes into the offline compute code, the edit validators and the data-file test fixture. Any test that checks the partial-load message text should keep passing unchanged.